Symbol comments that a user types or imports are lost when a ladder is saved and reopened. They live only in the table, and loading a ladder fills that table from the shared default file alone. Each ladder should keep its own comments beside it on disk, and they should come back when the ladder is opened. Importing comments should count as an unsaved change. If the comments cannot be written, the save must fail, so that closing still offers to save.

Right now OnSaveDocument and WriteLadderFile write only the ladder bytes. LoadLadder imports the default comment file with an empty path, and that is all it reads. So any comment edited through SetSymbolComment, or brought in through the import command, is gone after a reopen. OnImportComments also leaves the document unmodified, so nothing prompts a save. I'll give WriteLadderFile a CommentFile Write/Skip argument and add a WriteCommentFile helper that writes the file named by LadderCommentFileName(path). The normal save and the ".grp" save write it. The old-layout save skips it, because the tools that read that layout would not expect the extra file. I'm passing an explicit enum rather than a bool so the call sites read clearly. When the comment write fails in OnSaveDocument, I'll call SetModifiedFlag so closing still asks to save.

On load, after the defaults, I'll import the file kept beside the ladder, but only when fileName is non-empty. A missing comment file simply adds nothing. One edge case: the saved text has to undo slots that the defaults fill but the user cleared. So WriteCommentFile reads a fresh defaults table and writes bare address lines for those slots. ImportSymbolComments itself stays unmarking; the command marks modified instead. Tests should cover a save-then-load round trip that includes a cleared default slot, a failed comment write leaving the document modified, the old-layout save writing no comment file, and the import command setting the modified flag.